The serial decoder turns the whole input into output, but it tells its caller nothing about the input's structure. It does not say where each block starts and ends, how many bytes each block decoded to, what each block's CRC was, or where each stream begins and what its combined CRC and level were. Callers that want this layout, for example to build an index or to check the speculative engine against a plain serial pass, have to decode a second time or parse the input themselves. The serial decode should be able to report this layout as it goes, and existing callers should keep working unchanged at no extra cost.

Today `decode_serial_with_progress` walks the input with one `Bits` reader and one `LentDecoder`. For each block magic it decodes the block, writes it, reports progress and folds `block->stored_crc` into `combined`. For an end magic it reads the stored CRC, compares it with `combined`, and then moves to the next byte boundary. At each of those points the decoder already knows everything a layout would need: `record` is the first bit of the magic, `bits.pos()` is the bit after the block's last code, `out.size()` is the decoded length, and `start`, `level` and the stream's CRC are all in hand. None of it leaves the function.

I will add a third optional template parameter, `R`, defaulting to a no-op `NoRecord`, so every existing call compiles as before and the empty calls inline away. I prefer this to widening `Progress` because progress is about bytes consumed and decoded, not structure. I also prefer it to returning a vector, which would allocate for callers that don't care. The block callback goes after the write and the progress call, so a block is reported only once it has been written. The stream callback goes after the CRC match, so a stream whose CRC fails is never reported. The stream's header is given in bytes (`start / 8`) and its end-of-stream record in bits (`record`), in input order.

A test should use a recorder on a multi-stream input and pin down several things: block start and end bits match the magic offsets the scan finds, decoded sizes add up to the output length, and streams appear only after their blocks. It should also check that a corrupted stream CRC yields an error with no stream record for that stream.